Journaling ahead now reads the original file once for every range it is handed. With gap ranges split into each run of gaps in a block's row, a band full of scattered gaps turns into a great many tiny ranges lying a few bytes apart, and each one costs its own read of the file. That makes the journal-ahead thread slow and can leave the write-back waiting on it. Ranges that lie close together should be read in one call. The journal should still hold exactly the same records as before: only each range's own bytes, and nothing already journaled.

Today `Run` takes a batch of ranges off the queue and calls `JournalRange` for each one, checking `dropping_` before every range. `JournalRange` clamps the end to `original_length_` and walks the range in `kRecordBytes` pieces. For each piece it skips anything `NewParts` says is not wholly unjournaled. Otherwise it has `journal_.BytesRecord` pull the bytes through a lambda that calls `platform::ReadWhole` for just that piece, adds the record, and marks the piece in `journaled_`. So each range, however small, costs at least one positioned read. The gap ranges are getting much finer, one per run of gaps in a row with only ranges closer than about a record's head joined, so the number of reads grows with the number of gap runs.

I won't simply merge nearby ranges into one bigger range and hand it to `JournalRange`. That would journal the bytes between them, which the write-back does not overwrite. It would waste journal space, and it could run into bytes already journaled, so `NewParts` would reject the whole piece. The read should be shared and the records should not. So I group consecutive ranges while each one starts at or after the previous one's end and the group's extent from the first begin to the current end stays within `kSpanBytes` (1 MiB). A lone range still goes through `JournalRange` unchanged, which also covers ranges larger than the span. For a group, `JournalSpan` reads from the first begin to the last end, clamped to `original_length_`, into a reusable `span_` buffer. It then journals each range separately, copying its slice out of the buffer with `memcpy`.

To avoid duplicating the record logic, I pull the body of the `JournalRange` loop into `JournalNew(at, stop, read)`. It does the `NewParts` check, `BytesRecord`, `Add`, the `failed_` handling, `AddRange` and `bytes_`. Both callers pass their own reader, so it takes a `std::function<bool(unsigned char*)>`. `JournalRange` passes the `ReadWhole` lambda and `JournalSpan` passes the copy lambda. No range in a group can exceed 1 MiB, which is under `kRecordBytes`, so the span path needs no chunking. The header needs the `Range` alias, the new members, `span_`, and `<functional>`, and the class comment should mention that nearby ranges share one read.

Several edge cases matter. A group whose start is at or past `original_length_` returns true with nothing read. A range inside a group that runs past the clamped end is cut to it, and one lying wholly beyond is skipped. A failed span read returns false, which stops the thread just as a failed per-piece read did. `span_.resize` can throw `bad_alloc`, and the existing catch in `Run` handles that. Ranges out of order or overlapping simply end a group, so the grouping only relies on ordered ranges for its gain, not for correctness. `dropping_` is now checked once per group rather than once per range. That is a slightly coarser stop, but bounded by one span.

A test should check that a batch of close small ranges produces the same records and `bytes()` as journaling them one by one. It should check that the bytes between the ranges are not journaled, and that a range already journaled inside a group is skipped while its neighbours are still recorded. It should cover ranges crossing or beyond `original_length_`, a group whose extent is exactly `kSpanBytes` versus one byte more, and out-of-order input.